The archive window test cancels long work through a hand-written timer. It watches for the "workDialog" to become visible, then clicks "workCancelButton". Other window tests also need to cancel work while it runs. Copying this block into each of them is error-prone. The wanted outcome is one shared, reusable way to cancel running work once its dialog shows. It should report whether the dialog appeared, and the archive test should use it.

Right now, longWorkShowsItsProgressAndCancelLeavesTheTablesAsTheyWere sets up a QTimer with a zero interval. The timer fires whenever the running work lets the event loop turn. Each time, it looks up "workDialog" under m_window and clicks its "workCancelButton" if the dialog is visible, and it records that it happened in dialogShown. It then clicks "clearAndRestoreButton", stops the timer, and checks dialogShown. The logic is fine, but it sits inline in one test. Any other test that wants to cancel work mid-run would have to copy the timer, the lambda and the flag.

I'm moving this into a shared helper in a new work_cancel.h, under the test namespace: cancelWhenTheDialogShows. It takes the window and a callable that starts the work, and returns whether the dialog was seen and cancelled. Taking a callable, not a button name, lets callers start the work however they like. The helper has to keep the behaviour the same. The timer stays alive only while the action runs, nothing happens when the dialog is missing or hidden, and it returns false if the dialog never appears. The test keeps asserting the same things afterwards: no shutdown, an unchanged record count, and the restore button enabled again. That shows the extraction changed nothing.